Leaving a row's figure field and clicking that row's tax checkbox should both commit the row in exactly the same way: blank figures count as 0, the row is stored, and the document is recomputed and redrawn. Today each handler has its own copy of this logic, so they can drift apart.

In TFormMain::EditExit, the code clears editingRow_, sets every blank TSsEdit figure in the row to "0", then calls StoreRow, Recalculate and RefreshAll before UnmarkRow. TaxCheckBoxClick starts with the same blank-to-zero loop and probably ends with the same store, recalculate and refresh calls. Any fix to one copy, such as how blanks are treated, would be easy to miss in the other.

The obvious shortcut, having TaxCheckBoxClick call EditExit, is wrong. EditExit also resets editingRow_ to -1 and unmarks the row, and a checkbox click should not change the editing state. So I'll move the shared steps into a private CommitRow(int row), declare it in the header next to the other handlers, and keep the -1 reset and UnmarkRow in EditExit only. The commit still runs before UnmarkRow, as it does now. A test should check that a blank figure becomes "0" and the totals update on both paths, and that a checkbox click leaves editing and marking alone.